The contrast check on the help only covers the English help file. The translated help that ships for German, French, Spanish and Japanese is never measured on a light or a dark desktop palette. A translation could carry colours or markup that become unreadable on one of them, and nothing would catch it. Every shipped language should be proven readable on both palettes.

The test EveryTextOfTheHelpReadsOnALightAndADarkDesktop opens the shipped help and runs a `check` lambda. It already covers the light palette and the dark palette, including the case where the help is opened after the switch to dark. The lambda asserts `Problem::None`, measures every run of text with `measureWholePage` and prints the worst ratio. It takes a `const char*` label, and the assertion on `problem()` carries no message, so a failure would not say which case broke.

I'm extending the test with a loop over vesker_de.hlp, vesker_fr.hlp, vesker_es.hlp and vesker_ja.hlp. For each file I reset to the style's standard palette, load the file with `showFile(shippedHelp(name))`, check it, then switch to `darkPalette()` and check again. The second check is for a viewer that is already open when the palette changes. The labels are now built at runtime, so `check` has to take `const std::string&`. That label also goes into the `ASSERT_EQ` so a missing or broken translation names itself.

I'm keeping this in the same test rather than writing a parameterized one, because it reuses `PaletteRestore` and the menu setup. Japanese matters most here, since non-Latin runs are where measurement could go wrong. `shippedHelp` probably needs to resolve each of these names.